A frame body whose header claims a huge record count, such as 0xFFFFFFFF, while carrying only a few bytes should be rejected as malformed, like the other broken bodies. The decoder must not size anything from that untrusted count before checking it against the bytes that are actually there. The malformed-body test should also cover this case.

The MalformedBodiesFault test already runs a table of broken bodies through the decoder, each with a claimed record count, and expects every one to fault. It covers a missing key length, a key longer than its record, missing record bytes, a prefix longer than the previous record, a record above the length limit, an empty body, and a second record cut short. Each case claims a count of 1 or 2, so none probes what happens when the claimed count is absurd next to the body size. If the decoder reserves or allocates output from `count` before parsing, a count of 0xFFFFFFFF could try to allocate a vast amount of memory before it ever notices that the body holds only one small record. I need to check the decoder's allocation path and make it limit work to what the body can actually hold. One way is to grow the output only as records parse. Another is to check the count against the remaining bytes first.

For the test, I add a body holding one valid record, 0xC0, 1, 0, 1, 0, 'a', paired with a count of 0xFFFFFFFF. It has to fault without trouble, with `out` handled the same way as in the other cases. Adding the longer row means the trailing comments in the table get realigned.